The front end's analyse entry repeats, almost word for word, the preamble every search entry writes out: the depth or empties range check, taking the engine lock, fetching the board again, checking engine readiness and playing cells, copying the board, running the engine with the interpreter released, and confirming it was not stopped. The copies can drift apart. Analyse should behave exactly as before, with the same errors and the same results, while sharing one path with the other searches.

Today front_analyse checks kind, then validates either depth (kind 2) against MIN_DEPTH/MAX_DEPTH or the empty count against MIN_EMPTIES/MAX_EMPTIES and calls raise_range_error. Then it takes an EngineLock, refetches the board with board_data, calls engine_ready and playing_cells_valid, and builds a BoardCopy. It hands a lambda to analysed and then calls not_stopped. brakka_solve open-codes nearly the same steps, and locked_board already exists in an anonymous namespace in the other source file. My plan is to move that shared sequence into a header template, searched. It takes the lock, gets the board through locked_board with SEARCH, copies it, runs analysed and checks not_stopped. The callback receives the copied cells, the control and the report. I'll also fold the range checks into depth_in_range and empties_in_range so each one sets the error and returns a bool. For that, locked_board and SEARCH have to leave the anonymous namespace and be declared in the header.

In analyse, control still carries seconds and nodes, and progress is still passed through. The report now lives in the caller, because searched writes into it. I'll cast kind to AnalysisKind once, outside the lambda. One edge case: the range check still runs on the board fetched before the lock, and the lock path refetches it, as before. The empties test counts the zero bytes of cells 11..88, including the border cells between rows, and that is unchanged. Tests should pin down that analyse still raises the range error for a bad depth in kind 2 and for bad empties in kinds 0 and 1. They should also check that a stopped search still raises and that results match the earlier ones. Solve and the other searches need to move onto searched too.